When the active workflow record in the state file is damaged, the engine gets into trouble. This happens when a field the remaining steps would read holds a different kind of value than the engine stores. Running the workflow or gating a tool call against it can fail partway. It can also mark the record failed and save over it. What is wanted is a clean stop: report that the stored record cannot be read and name the field, run nothing, and leave the record and state file untouched. This keeps the evidence intact and points the user to building the request again.

Today the only integrity report in this file is `_integrity_report`. It marks the workflow "failed", clears `active_workflow_id`, and calls `_save_state`. Only then does it build the dict with status "workflow_internal_error", the failed step, a snapshot of the steps, the detail, a message and the required action. It also takes the id through `required_item(workflow, "workflow_id")`, which probably throws if the key is missing. For a record the engine cannot read, both behaviours are wrong. Writing "failed" into it and saving rewrites a record we claim not to understand. Requiring its id can blow up when the id is the damaged field.

So I pull the report construction out into a local helper that takes the workflow id, tool name, steps and detail, and changes nothing. `_integrity_report` keeps its side effects and then calls the helper. The new `damaged_record_report` calls only the helper. I considered adding a flag to `_integrity_report` instead, but a separate entry point states the "changes nothing" contract more plainly. Its detail message says the record cannot be read, quotes the fault, says nothing was run and the state file was left as it was, and says a new `verify_workflow` build replaces this workflow. The steps list is empty because nothing ran. For the id, I use the record's `workflow_id` only when it is a string; otherwise I fall back to `self.active_workflow_id`, which names the same record.

Callers need wiring: `execute` checks `record_fault` with `in_pass` before touching the record, and the step gate checks with `by_hand`. The header declares the new function. Tests should show that a damaged record yields the report with empty steps, and that both the in-memory record and the file are unchanged afterward. They should also check that the report still carries an id when the stored `workflow_id` is not a string.